The sample disc's career stages list events that the game files under other stages. The game names an event's stage from its own fixed table (the results screen title, the tournament lists), so an event played in one stage can show another stage's name. Each stage should list exactly the events that table assigns to it, and the events the table gives no stage should be the ones no stage lists. The sample test should check this.

Today SampleEvents::STAGES assigns three event indices to each of the six stages without regard to how the game labels events. The game derives an event's stage from its competition type and event number, which EventLogic::GetStageByCompetitionAndEvent exposes. The results screen and tournament lists use that lookup, so a mismatch shows the wrong stage title. The lost events, those no stage lists, are now {3, 8, 12, 17}. I need to change the data, not the game's table. The game's lookup is fixed, so the sample stages have to follow it. Regrouping by hand from that lookup gives {4, 7, 14}, {0, 9, 18}, {6, 10, 16}, {2, 15, 17}, {3, 11, 19}, {13, 20, 21}, which leaves 1, 5, 8 and 12 unstaged.

In the builder test, for every stage s and slot e, I check that GetStageByCompetitionAndEvent(event.competitionType, event.event - 1) returns s. The minus one matches how I believe the lookup numbers events from zero while the stored event number starts at one. For each lost event I check that the lookup returns STAGE_COUNT or more, meaning no stage. The expected lost list becomes {1, 5, 8, 12}. The existing checks stay: the medal ordering per ranking, the silver score above zero for lost events, and the tournament indices. I should confirm that the tournament table still refers only to valid indices after the regrouping, and that the unstaged label text has a matching entry.